The differential tests for MemoryImage blits do not yet exercise the group shortcuts of the alpha-holding blend path. Destinations with alpha get an alpha chosen pixel by pixel, so a run of eight that is wholly opaque or wholly clear almost never happens. Self-blits are only tried on opaque images. The vector rows for blending onto a destination with alpha are gaining shortcuts for whole groups, and an image blitted onto itself could then read pixels that are stale. The tests should reach those group cases and should pin down what an overlapping blit of an image with alpha must produce.

At present RandomDest gives each destination pixel its own alpha. When the destination may hold alpha, two times in three the pixel is opaque, and otherwise its alpha is any value from 0 to 255. For eight neighbours to be all opaque or all clear is therefore rare, and a fully clear group almost never occurs. The vector kernels now take whole groups of eight and branch on them being all opaque or all clear, so the per-pixel formula test would mostly hit the mixed branch and barely touch the shortcuts. I want the destination built in runs of eight. For each run I draw one of three kinds: wholly opaque, wholly clear, or any alpha per pixel. The opaque flag still forces 0xFF everywhere. The runs start at index multiples of eight and do not follow the layout's alignment. Since the formula test presumably varies width and offset, the runs will sometimes straddle groups, and I am fine with that mixing.

The self-blit test, BlitOntoItselfReadsPixelsAsTheyAre, only ever fills the image with alpha 0xFF. Its reference has two behaviours. When dy is 0, it does a memmove, because an opaque row moves as a whole. Otherwise it snapshots the source row and blends it with OverOpaque, or with Tinted for a coloured blit, onto the row below, which rows above have already changed. Nothing covers an image with alpha blitted onto itself. That is exactly where a kernel reading eight source pixels ahead of its writes could go wrong, because with a horizontal shift the source of one pixel is the destination of an earlier one.

The contract I want to pin down is the one the comment states. For a row of an image with alpha that overlaps its own destination on the same row, pixels are blended one by one, in order, and each one reads the source as it is at that moment. So for the dy == 0, withAlpha case, the reference blends Over(d[i], live[i]) directly on the live buffer with no copy. Every live[i] at or past dx is then an already-blended pixel, which is the strict sequential meaning. Two other ways suggest themselves. I could snapshot the row, as the dy != 0 branch does. Or I could treat the row like memmove, as the opaque case does. Both would describe a different result and would let a group-wise kernel pass while it reads stale source. For dy != 0 the snapshot per row stays correct, because rows do not overlap themselves, and I only switch from OverOpaque to Over when the image has alpha.

For the cases I add a withAlpha flag and keep the existing six as opaque. Four alpha cases are new, all White: shifts of 1 and 9 on the same row, one straight down, and 3,2. A shift of 1 is the tightest overlap. A shift of 9 is larger than a group of eight, so a source group lies wholly behind the write position, but the reference still requires in-order reads. The pixels of an alpha image are given alpha 0x80 half the time and a random alpha otherwise, which mixes in repeated mid values. Tinted blits stay opaque-only, so the colour branch of the reference is unchanged. The branching becomes: not White means Tinted, and otherwise Over or OverOpaque depending on the flag.

The failure message should add the alpha flag next to the shift, so that a mismatch says which path broke. I also need to check that the Over helper the reference calls exists among this file's reference formulas and matches straight-alpha blending.

I am not touching the other tests. Changing the RandomDest distribution shifts the random stream, but the formula test compares against per-pixel formulas rather than stored values, so it should stay valid.